When the user switches the interface language, the menus, the table title label and the rest of the window update. The tab captions of the notes panel stay in the old language until restart. They should follow the language change at once, like everything else.

TFormMain::TranslateMenus is what re-applies texts after a language switch. It resets the table title label from TZRStringGridManager::GetTableTitle and refreshes the map tools menu. It updates the edit menu actions and calls NotesVisibilityChanged and UpdateTitle. Nothing in it touches the notes tab captions. Whatever text those tabs received when they were built is probably never refreshed. The notes tabs belong to the notes manager that mapEditor_ owns. So the natural fix is to ask that manager to re-translate its own tabs, reached through mapEditor_->NotesManager(). That means including workspace/notesmanager.h here and making sure the manager exposes a TranslateTabs routine. It still needs a look whether such a routine exists or has to be written. Putting the tab-text logic inside the manager keeps TFormMain from having to know how tabs are labelled.

I call it before NotesVisibilityChanged, in case that routine depends on current tab state. The main window test for language switching should check the first notes tab's text in each language. In the test's data, that text followed by " - " equals the expected table title, so the first tab should read the table title without that suffix.